A request's referrer does not reliably reach the server. The transfer currently passes the referrer to WinHTTP only through the request-opening call. Some WinHTTP versions never send it, so servers that check Referer see nothing. The referrer should arrive as a normal Referer header with every request on every WinHTTP. If the program already supplies its own Referer header, that header should be the one that goes out, with no second copy. Redirects and body handling should stay as they are.

Today the Transfer converts request_.referrer to a wide string in the code that opens the request. It hands that to WinHttpOpenRequest, or WINHTTP_NO_REFERER when the referrer is empty. Separately, RequestHeaders builds the header block from request_.headers. It tracks whether the program named its own accept-language or content-type. It prepends the runtime's Accept-Language and appends Content-Type only when a body goes. The referrer never passes through that path, so whether it is sent depends on how WinHTTP treats OpenRequest's argument. Not every WinHTTP sends it.

I'll stop passing the referrer to OpenRequest and always give it WINHTTP_NO_REFERER. RequestHeaders can write the Referer header itself, following the pattern already used for Accept-Language. An own_referrer flag gets set when a program header's name is "referer". The comparison is on the same name variable the other checks use, which is probably lowercased already, since those checks compare against lowercase literals. When there is no own Referer and request_.referrer is non-empty, I append "Referer: …" after the program's headers and before Content-Type. Keeping OpenRequest's argument as well would risk two Referer lines on builds that do honor it, so the header becomes the only source.

The Referer is not tied to the body, so it should still go after a redirect turns a POST into a GET. Elsewhere, repeated program headers are joined into one, so a single Referer check is enough. Tests should pin four cases: an empty referrer produces no Referer; a set referrer produces exactly one; a program's own Referer wins with no duplicate; and the header survives the POST-to-GET redirect while Content-Type drops.